Dialog control positions are hard-coded as scattered integers inside the Win32 form code. The jobs and general dialogs should take their coordinates from shared layout definitions instead. Then the geometry is kept in one place, can be checked away from the window system, and placing a control stops being repetitive arithmetic.

Today Form::Add takes a control's place as four separate ints (left, top, width, height) at 96 DPI, plus the id and an optional extended style. The dialogs keep their own constants, such as kClientWidth, group-box corners like kJob and kMove, and per-switch tables with left, top and width. They pass these in piece by piece. I am moving that geometry into layout headers under ui, which describe places as ui::Rect. The jobs and general dialogs will then pass Within(box, control.place) directly.

Rather than have every caller unpack a Rect into four arguments, I am adding an overload of Add that takes a const ui::Rect& and forwards to the existing int version. The default exStyle stays the same. Form's header must now include ui/dialog_layout.h for the Rect type. The int version stays, so any callers that are not converted yet still compile. A test should check that a control added through the Rect overload ends up with the same client position and size as it would through the int version.